A memo that a loading form creates does its font and layout work too many times. Each font the form sets before the window shows builds a new glyph face, and the text is wrapped and the scroll bars are set for sizes that are then replaced. Loading such a form should build the face once, for the final font, and lay out the text once, after the form has given the memo its font and size.

Today `UpdateFace` calls `TGlyphFace::For` as soon as the font changes, and `Scroll.Face` holds the shared pointer that results. A form that sets the font several times while it loads therefore builds one face per setting, and every face except the last is discarded. `Relayout` likewise rewraps the text and updates the scroll bars for each interim size. I want the face to be built lazily. A small holder will keep the `QFont` and clear the cached face on `Set`, and `get()` or `->` will build the face on first use, so existing `Face->` callers probably keep working. A plain shared pointer that I null out on each font change would instead need a null check at every use site.

For layout I will add a `Deferred` flag. It is set when the owner carries `csLoading`, and in that case I also mark the memo itself as loading. While the flag is set, `Relayout` only sets `LayoutWidth = -2` so that the layout stays stale, and `UpdateScrollBars` returns early. `Loaded` clears the flag and calls `Relayout` once. A memo created without a loading owner must behave as it does now. A test should check that several font changes made while loading produce only one face, that no wrap happens before `Loaded`, and that the layout after `Loaded` matches the final font and width.